The VST3 host tests compare every plug-in call's return code against the C-style result macros, such as V3_OK, V3_FALSE and V3_INVALID_ARG, that come with the C binding headers. The rest of the test suite is moving to one consistent set of result-code names. These tests should follow it so that readers see a single vocabulary for "ok", "false" and "invalid argument" across the concurrency, state, module and processing tests. No test should change its meaning. Each assertion should still check exactly the same outcome as before.

In this concurrency test, several calls check their return codes against V3_OK: the Flush that sets up a bypassed source, the Process calls on the audio thread, the repeated set_state restores, and the Process call on the worker thread that checks the buffer is halved. Other test files do the same with V3_OK, V3_FALSE and V3_INVALID_ARG. I want every comparison to use the named result constants kResultOk, kResultFalse and kResultInvalidArg instead. The others are being switched in the same sweep, so this file has to move too, or the suite ends up with two vocabularies.

The only real risk is that the value of a check changes. I am relying on kResultOk, kResultFalse and kResultInvalidArg having the same numeric values as the macros they replace, and on their being visible in each test file. I still need to confirm where those constants are defined and that their types compare cleanly with what Flush, Process and the vtable set_state calls return. A signed/unsigned mismatch inside ASSERT_EQ would be an easy thing to miss. Replacing only the literals leaves the logic untouched: the thread setup, the 200 restores, the yield loop on blocks, and the sample-range assertion all stay as they are.

Nothing here needs a new test, because the existing assertions are the check. If the suite builds and passes unchanged after the rename, the constants match. The table in the bus-arrangement test that mixes success and failure codes matters most. If kResultFalse were wrong there, it would show up as a failure rather than pass silently.